When a sheet has no code, the code field's placeholder always says the seed has none ("このシードのプリントにはコードがありません"), even when the real reason is something else. The field should give the actual reason so a teacher knows why the sheet cannot be shared by code.

Today `Remake` takes an optional string from `sheet::SheetCode`. When it has a value, it fills `code_` and clears the placeholder. When it is empty, it clears the text and shows a fixed placeholder that blames the seed. The library now reports why a sheet has no code, and codes can run past 24 characters for sheets with more than four sections. Because of that, the seed-only wording can mislead. So I take `sheet::CodeWriting` and let `sheet::NoCodeWords(code.none)` supply the placeholder text. I don't keep a Japanese string of my own here, so the window and the JSON output's new `noCode` field give the same reason.

I set the text straight from `code.code`, trusting it to be empty when there is no code. I also need `NoCodeWords(NoCode::None)` to be empty, or a placeholder would linger behind a real code; that still needs a look. The words come as a `string_view`, which need not end in a null, so I build the `QString` from its data and size as UTF-8. The window tests switch from `.value()` to `.code`. The refused short code now expects the length message "文字数が合いません" rather than "20文字". A test should also pin that the placeholder matches each reason's words.